Today `lithora-cli COMMAND --help` only prints that command's bare usage lines, with no description of what the command does or its options. Also, when a command is misused, the error reports only under the generic program name and dumps the full usage for every command. Help should describe the command and each option it takes. A usage error should name the failing command and show just its usage, so users can find their mistake quickly.

Right now dispatch scans the arguments itself. If any word passes isHelp, it prints "usage:" plus c->usage and returns 0. Otherwise it runs the command. A UsageError thrown from run carries only a message, so main prints "lithora-cli: message" followed by the global usage(). The dispatcher knows nothing about a command's options, which is why its help can't describe them. The parser can, so I'm moving help into parseArgs: it now takes the Command and throws HelpShown with the summary, usage and described options. main prints help.text on stdout and exits 0. Usage errors raised after dispatch picks a command get tagged with e.command in a catch-and-rethrow.

The unknown-command error leaves command empty, so it still falls through to the global usage. Every command has to pass itself to parseArgs and fill in a summary. A command that never calls parseArgs would probably lose --help, so each one needs a check. Tests should cover: `--help` anywhere prints to stdout with exit 0; a bad option gives the command-named message, that command's usage only, and exit 2; an unknown command still shows the full usage.